When the player is started with a chart on the command line, none of that chart's sounds start decoding until the window, display and fonts are up and the load step begins. All of the start-up time is wasted time for sound decoding. Large keysound sets make the chart slow to start.

The chart's sounds should begin decoding as soon as the command line is known, while the program comes up, so that the load finds much of the work already done. The sounds that end up loaded must be exactly what a normal load gives.

Today Tmain reads the command line and builds the engine in StartUpStep. ApplyToEngine fills in the options there, and only at kStepLoad does LoadChart hand each #WAV to MediaLoader, which queues it on a SoundLoader. Nothing can start earlier, because the engine does not exist yet when main parses the arguments.

The engine side gets a prefetch object, which is a separate concern. The main entry point creates it before gui::Application initializes and hands it to the form through SetSoundPrefetch. StartUpStep then moves it into Engine->Options.Prefetch. I still need this file to decide when a prefetch is worthwhile. PrefetchChartSounds returns null when any of these holds:
- the line failed to parse
- it asks for help, the version or a stop
- it has no chart, or names something IsChartName rejects

It sizes the work with gui::ThreadPool::MachineThreads(). I keep it shared_ptr so the form and the engine options can pass it along without caring who drops it.

The edge case is the viewer. When TakeViewerRequest swaps in a different chart, a prefetch made for the old chart must not reach the new load. So I reset prefetch_ there along with Engine, so the old chart's decodes go with it.

The load path probably also needs to take the prefetch out of Options exactly once, so a reload does not reuse stale decodes. It should also drop whatever was not taken when it stops. The test should pin down that a load with a prefetch gives a state equal to a plain single-thread load, slot by slot.